In the property panel, the read-only description row (TEEEBeschreibung) draws its text box 10 pixels below the row's top edge but makes it as tall as the whole row. The box therefore runs 10 pixels past the bottom of its row and into whatever row comes next. The text box should end exactly where its row ends, and the row itself and everything placed below it should keep their current size and position. Listings stay readable and rows no longer overlap.

Right now TEEEBeschreibung::AddRow gives the row the requested height and places it at the registry's NextY. A row of 120 gets geometry (0, 40, 380, 120), and the row below it starts at 160. The Memo inside sits at y 10 but has the full row height. For the 120 row that is 120, in the numeric display listing it is (6, 10, 360, 140), and in the recorder listing it is 220. So the Memo's bottom edge is 10 pixels lower than the row's bottom edge. The cause is that the height given to the Memo ignores its own top offset.

I see two fixes. I could make the row 10 pixels taller so it covers the Memo. But that moves every row below it: the tests pin the next row at y 160 and NextY at 200, and every listing would shift down. That is a much larger, visible change. Instead I keep the row exactly as it is and make the Memo 10 pixels shorter. Its height becomes the row height minus its y offset, so it stays at y 10 and ends on the row's bottom edge. The x position and the 360 width stay the same. I should check whether any caller passes a height of 10 or less, which would give the Memo zero or negative height. If so, the height probably needs a lower limit of zero.

For the tests, the generic description test should check that the Memo height is 110 and explain why. It should also still check that the row geometry, the position of the row below, and NextY do not change. The listing tests change to match: the numeric display Memo becomes (6, 10, 360, 130) and the recorder Memo height becomes 210.